When contracts are imported with UUID checking enabled, a reference whose UUID is blank (the export writes an empty UUID element for items that have none) gets looked up by that empty value. It can then resolve to any row whose UUID is also empty. A blank UUID should match nothing, and the lookup should fall back to number and name.

Right now ResolveReference reads the reference's UUID and, whenever checkByUuid is set, runs ReferenceByUuidStatement(base, uuid). If that returns a row, it takes FItemID. An empty or all-whitespace UUID still produces that query. Many items have no UUID, so the query probably returns whichever one comes first, and the number-and-name fallback never runs. The same bug exists in contract matching and in deletion keys, so I'm adding one shared helper, IsBlank in session/SqlText. It treats a string made only of spaces, tabs or line breaks as blank, and all three places use it.

I'm not trimming the UUID and comparing the result to empty here. Using the shared helper keeps the meaning identical across callers. With the fix, a blank UUID skips the UUID query completely, and number and name decide. A non-blank UUID that finds no row still falls back the same way as before. The test should use a contract whose UUID is "  " and a customer item whose UUID is blanked. It should check that the resolved customer is the one matched by number and name, not the blank-UUID item.